The optimization panel prefills a chosen parameter's minimum, maximum and step in raw SI values, and it writes them with floating-point noise. A value of 10.2 comes out as 12.239999999999998 where 12.24 is meant. With millimetres as the display unit, a −2 m offset is offered in metres, and a bare number typed in is read as metres too. The limits should be shown and read in the unit the rest of the editor displays, with the unit visible beside each field. They should be rounded sensibly, so that users can trust and edit what they see.

The candidate list should also start at the best result and run from better to worse.

Today the prefill is 0.8 v and 1.2 v, with the smaller taken as the minimum, and a twentieth of |v| as the step, or ZERO_VALUE_FALLBACK_STEP for 0. These are written in plain form straight from the doubles. That form works for 100 or −2, but 1.2 × 10.2 carries binary noise into the text. Everything is also in SI. choose_optimization_parameter and start_optimization take no display units, so a millimetre user sees metres and types metres without any hint of it.

For the rounding I want the step to keep three significant digits. The limits should then be rounded to the step's number of decimals, because that is the precision that matters for a grid walked in steps. I'll find the decimals by writing the step in scientific form with two fractional digits, taking the exponent, and rounding to max(2 − exponent, 0) places. Trailing zeros and a bare point get trimmed, and "−0" becomes "0". So 10.2 gives 8.16, 12.24 and 0.51. 12.3 gives 0.615 with limits to three decimals. 10200 gives 510, 8160 and 12240. −0.0031 gives a step of 0.000155 and limits of −0.00372 and −0.00248. A messy value such as 9.50046521830986 gives a step of 0.475 and limits of 7.6 and 11.401. Simply formatting to a fixed number of significant digits would lose the link between the limits and the step.

For units, I convert the SI value to the shown unit before the prefill. Length divides by the length unit size, frequency by the frequency unit size, and angle multiplies by degrees per radian unless the unit is radians. Scalar, resistance, capacitance and inductance stay in SI. On start, a limit text without a unit word gets the display unit appended before it is parsed. A text that already names a unit, such as "−2,4 m", is left as it is, so a user can still type metres. The locale separator still applies, so "−2,4" with ',' parses. Both entry points take the units with SI_DISPLAY_UNITS as the default, so existing callers and tests keep SI behaviour. ZERO_VALUE_FALLBACK_STEP now means one unit as shown rather than one SI unit, and its comment should say so.

The panel has to show the unit next to each field. The limit field gets an optional unit label whose width is counted in the wrap calculation, so caption, field and unit stay together. The UI derives the units from the applied suite settings through property_display_units, which is why the properties header gets included. A lookup gives the unit symbol for a dimension ("mm", "MHz", "deg", "Ω", empty for scalar), plus a version for the chosen parameter that is empty when nothing is chosen.

Separately, the candidate list should read best first. I'll add an ordering over retained candidates that puts the best at the front and then goes by combined_score from better to worse. The indices stay pointing into retained, so preview and apply still address the right candidate.

Tests should pin the new prefill rows above alongside the old ones. In millimetres, the OFFSET_ID parameter should prefill −2400, −1600 and 100, and the unit lookups should return mm, m, MHz, deg, Ω and empty. A start with "−2,4 m" as the minimum and the maximum and step left in mm should store −2.4 and −1.6 in SI and plan 9 candidates. The order test should check that the list is a permutation of the indices, that it starts at the best, and that the entries after the best are non-decreasing in combined_score.